The throughput tool builds its tablets through discovery, just like the main program. Now that tablet objects no longer create their own action engine, the tool's tablets would read packets that drive nothing. That makes its numbers meaningless against the real program. Its tablets should run the full action path again, as the main window's do.

This tool measures a read-only baseline first. It then creates a `TabletDiscovery` over the simulated HID backend and lets discovery open the tablets. Until now each `CTablet` carried an `action` member it set up itself, so packets always reached an action engine. That engine is moving out of the tablet: the tablet now holds a generic packet sink, and whoever owns the tablet has to attach the `CAction` engine. Discovery creates tablet objects internally, so the tool cannot attach anything after the fact without racing the reading thread. It needs discovery to call a setup hook on each new tablet before that tablet opens.

So I register the free function from caction.h as discovery's tablet setup, right after constructing it. I do the same in the main window and in the discovery tests, so every path gets the same message and caption wiring. A test should confirm that a tablet opened by discovery has an engine, meaning `ActionOf` on it returns non-null, and that reports still reach it.